Knowing which weekday counts as the midweek show is spread around as hand-written "Wednesday"/"Thursday" checks, some tied to the profile and some not. The tournament crowd calculation should use the same shared midweek rule as the rest of show night, so the definitions cannot drift apart.

In tournamentcrowd the midweek branch compares the day by hand against "Wednesday" or "Thursday" and picks game.tv.show2att as the potential. The same pair of comparisons sits in runshow, in the ratings code (as a local midweek helper) and, profile-gated, in the commentary welcome. Other files are moving to a shared calendar header that offers two checks. shell::eitherMidweekDay(day) takes only the day string. shell::midweekShowDay(game) probably also looks at the profile setting. Here I want eitherMidweekDay, because the current code accepts both days whatever the profile, and attendance in putonattendence uses the same profile-free test. Switching to the profile-aware check would change behaviour, for example on a profile-1 Wednesday.

So the only edit is to include shell/calendar.h and replace the comparison. Monday and Sunday handling stays as it is. A test should pin down that both Wednesday and Thursday select show2att, that other days such as Tuesday leave potential null and return early, and that Monday and Sunday still pick show1att and ppvatt.